The home page works out this Mac's fitness for OpenEmu-Silicon itself. It checks the macOS version, the minimum required, Apple silicon, and whether the system is macOS 10 or older. It also builds its own coroutine for "Check for updates". The model should own both, so that any front end gets the same host facts and the same check-then-refresh update step without copying them.

Right now HomePage::sync calls VersionChecker::meetsMacOSRequirement, isAppleSilicon, macVersionString and minimumMacOSMajor directly. It also calls Host::macOSVersion().major <= 10 to show the "too old" notice. The m_check button wraps an inline lambda coroutine that awaits checkLatest and then calls refreshInstalled. That is logic the UI shouldn't carry, and another front end would have to repeat it. I'll give AppModel a host() accessor that returns a HostStatus value holding macOSVersion, minimumMacOSMajor, meetsMacOS, appleSilicon and macOS10OrOlder. It is read afresh on each call because these checks are cheap and caching them would buy nothing. I'll expose it as a read-only Q_PROPERTY with no NOTIFY, since it doesn't change while the app runs. I'll also add checkForUpdates() as a coroutine on the model.

The header includes are moving to full paths under app/ and base/ as part of the reorganisation, so every include of FriendlyError, Prompter, PlatformError, Paths and the rest needs updating across sources and tests. HomePage then drops its VersionChecker and Host includes. Tests should pin down that host() matches the VersionChecker values. They should also confirm that checkForUpdates refreshes the installed app only after the release check finishes.